Running a script from the command line makes the interpreter copy each top-level value it produces, even though no one reads those values afterwards. The copies waste time and memory. Scripts should drop their results as they go, while `load` and other callers that use the last value keep working as before.

Right now evaluateSource always calls readEvalLoop with keep set to true, so every top-level value is held and a copy of the last one is returned. runMain then deletes that copy right away. Nothing reads it, so all of that copying is wasted, and a script whose last expression builds a big structure pays to copy it just to free it. I'm adding a keepLast parameter and passing it through to readEvalLoop. It defaults to true in the declaration, so existing callers keep the same behaviour and I don't need to edit each one. runMain passes false and still deletes the result if it is non-null, since with keepLast off it should get back nil or null.

Separately, dotimes and for now return a reference when the last value lives somewhere else, and move it only when it is the top temporary. The aim is the same: stop copying values that the loop does not own.

Tests should check that `load` still returns the last value, that a script run from the command line still runs its side effects, and that an empty file still gives nil.